Each tool page that sends jobs to the printer carries its own copy of the pre-job printer check: is the chosen queue still installed, is it the expected model, and is it ready. Each also keeps its own numbers for the shared messages. The cleaning execution pages, the feed adjustment page and others have drifted apart this way. The check and its messages should be defined once and applied the same way on every page. The cleaning page should behave as it does today in launch mode Normal.

Today the cleaning header keeps its own message numbers: 300 for the printer changed, 310 for an unexpected model, 312 for busy and 330 for the printer gone. Its Execute runs only in launch mode Normal. In that mode it first calls ChosenPrinterStillInstalled and shows the "gone" text. It then calls a private PrinterIsUsable, which opens a channel, matches the device ID, waits until ready, and on a not-ready result matches the ID again to choose between the busy warning and the model error. The feed page has its own AdjustmentSeat with the same virtuals and the same numbers, two of them under different names. The duplication is the cause of the drift.

I'd rather not make each page's helper smarter. I'll have the pages depend on a narrower ToolSeat instead of the whole ToolApp. The check becomes a data description, a PrinterCheck constant, that the seat runs. For cleaning that means installed, model and ready, each in Normal only, with the two flags true and false and the shared page texts. The shared texts move to a common header, so OnRefresh uses the shared "printer changed" text.

Edge cases to keep: the Normal-only early return still comes first. The busy dialog must stay owned by the page's view. The second ID match after a failed wait must still tell busy from a swapped model. The feed and firmware pages move to the seat too, and the firmware page's custom link argument goes. Tests should fake a seat and pin down three things. No check runs outside Normal. Each failure shows the right text and stops the job. A ready printer lets the stream be sent.